The render test builds a string of command states by hand, in a lambda that loops over command IDs and maps each CCmdUI to 'C', 'E' or '-'. Other GUI tests that want to check several commands' checked or enabled state at once would have to copy that loop. I want this summary available from the shared GUI test app, so any test can compare a whole row of command states with one short expected string.

Today the render test's lambda walks a fixed list of IDs and calls gui.app->Router().Update(nID) on each one. For each resulting CCmdUI it appends 'C' if m_bChecked is set, otherwise 'E' if m_bEnabled is set, otherwise '-'. The encoding is useful, but it lives inside that one test. SGuiApp already offers small helpers such as Execute and PaneText that go through app->Router(), so this belongs there too, and SMeshApp probably inherits it. A plain std::initializer_list<int> parameter lets callers pass a braced list of IDs directly, and that needs the <initializer_list> include.

Checked has to win over enabled, exactly as the old loop did. That way existing expectations such as "EECEECCEEE" keep their meaning. An empty list gives an empty string. After this, the render test's lambda just forwards its ten IDs to the new helper. The test itself should still pass unchanged, with the same expected strings before and after ID_VIEW_SELECT_PREVIOUS.